Saving a recording that was opened from a file should give back exactly the file that was read, byte for byte, so its SHA-256 stays the same when nothing was changed. Some recordings store control characters inside their stored texts. Those characters must stay out of what the window shows. Any text the program itself changes must still be saved with its new value. Identical bytes matter because copies of archive files are compared by their contents.

Reading a recording probably cleans control characters out of the stored texts before they reach the view fields, such as tempAlarmHighText, tempMaxTextC, rhMinText and tempAvgTextC. If WriteRecordBytes then writes those view fields back, a fixture with control characters comes out different from the bytes it was read from. The main frame's Ctrl+S of an archive file then yields a copy that no longer matches. I want the view to keep the thirteen stored texts in file order exactly as read, next to the cleaned ones it shows. On writing, a text whose shown value is still what was derived from the raw one goes out raw, and a text the program changed goes out as the new value. Two alternatives suggest themselves. Not cleaning at all would put control characters on screen. Keeping only the raw text and cleaning at every display site would touch every reader of those fields.

The test has to pin several things down. The fixture does contain control characters in what was read, and the shown fields contain none. WriteRecordBytes on the untouched document equals the original bytes. Setting the temperature alarm high to "35 C" and writing then reading again gives "35 C" in the view. In the raw texts, only position 10 changes to "35 C", and every other stored text stays as first read. Whether other writers, such as the archive download path, go through the same write routine still needs a look.